The trusted-application protocol values are hardcoded in several places: the TA UUID, the session-open value, command ids, key and job ids, elements and MAC modes. Copies can drift apart. I want a single shared definition that the session code, core, dlc and tests all use.

Today the session file defines kTrustedAppUuid as its own literal TEEC_UUID and sets kSessionOpenValue to 11. The comment on it says the trusted application only accepts sessions that announce this value. Other places carry their own copies. Core has the key and job ids 30576–30581, the element ids and the MAC modes. Dlc repeats the derivation key ids 30578 and 30579. The tests keep their own enum with command ids 176–182 and 209–213. If one copy is edited and the others are not, the client talks to the TA with the wrong numbers.

So I'm moving everything into a shared protocol header under tee. The session file will refer to its UUID and session magic. I'm keeping kTrustedAppUuid as a const reference, not copying the struct, so there is only one source for the UUID. The local names stay so the callers don't change. The values must not change: 11 has to stay the session value, and the UUID bytes have to stay the same. A test that opens a session against the in-process backend should confirm both.